Reading a run-mode text file's lines is only possible through the function that also locates the file on disk. That means the line handling cannot be checked directly. The line-joining logic should be callable on any input stream so tests can pin down how carriage returns and line breaks are handled.

Today ReadRunModeFile in the implementation file sits in an anonymous namespace. It resolves a native path from the device identity, opens an ifstream and then joins the lines itself. From the header comment I'm writing, the intended rule is this: each line loses a carriage return at its end, lines are joined by line feeds, and nothing follows the last one. The only way to exercise that rule is through a real file found via the identity, which makes tests awkward.

I'll move the line-joining loop into RunModeFileText, which takes a std::istream& and is declared in the header with <istream> included. ReadRunModeFile stays internal and keeps returning nullopt when the path or the stream fails. On success it delegates to the new function. A separate function is better than making ReadRunModeFile public, because tests can then use a string stream instead of a file tied to a device identity.

Tests should cover CRLF versus LF input, a trailing newline, and an empty stream. A carriage return in the middle of a line should probably survive.